The code doesn't match the project's formatting rules, and it shows. In the scene header, the trailing comments on the SceneNode and Scene members don't line up: one member with a long declaration, cursor_override, pushes its comment a column further right than the others. Across the scene, quad and test sources, functions are written on one line, loops have their bodies on the same line, and long expressions are wrapped by hand, all against the configured style. I want the code reformatted to the project style with no change in behaviour, so that future diffs show only real changes.

In the header, the SceneNode and Scene structs align each member's trailing comment to one column. In Scene, the longest declaration, the cursor_override member of type Relaxed<Texture*>, runs one column past the rest. Its comment sits one column to the right of the others, which breaks the block's alignment. SceneNode's comments are padded further out than its longest member, the system unique_ptr, needs. The formatter wants the comments in each block to sit one space after that block's longest declaration. So I shift the SceneNode comments left to follow the system member, and shift the Scene comments right by one to meet cursor_override. No declaration, default value or comment text changes.

I could hand-edit only the one stray comment. That would still disagree with the formatter, and the mismatch would come back on the next automatic run. Running the configured formatter over the affected files gives one consistent result. That is why the related sources change alongside the header. In those files, single-line functions such as scene_get, scene_set_cursor and the quad setters get braces on their own lines. Range-for loops get their bodies on a separate line. Long expressions are re-wrapped, including the ternary in node_depth, the append_node template signature, and the DrawItem initializer in quad_draw. The multi-statement lambdas in the animation test table are expanded. The CURSOR_PICTURES table gets its column padding adjusted.

The main risk is an accidental semantic change hidden in the whitespace. I should check that the DrawItem fields keep their order: gl_name, wrap, blend, r, g, b, alpha, then the four corners in the same sequence. The lambdas in EFFECTS must keep their statement order, for example setting progress after the anim call and rotation before quad_anim_rotate. The loop bodies that become separate lines must stay single statements, because none of them gains braces. The comment in scene_sort about stable merge sort stays as it is.

No new test is needed, since nothing observable should change. The existing scene and animation tests, including the effect table and the check that skipped and hidden quads don't advance, should still pass unchanged. That confirms the reformatting preserved behaviour. Running the formatter in check mode afterwards should report no differences.